A calendar control made narrow shows its weekday headings cut off as "..." because the short day names don't fit their columns, which looks broken and is unreadable. When a calendar is too narrow for the short names, its header should fall back to single-letter day names. A calendar wide enough for the short names should keep them as it does today. Every heading must stay readable within its column at any size the program asks for.

Right now MakeCalendar creates the QCalendarWidget, sets its focus policy and places it, then sets the date and hooks up the clicked signal. It never touches the horizontal header format, so Qt keeps the short day names at every width. At a small requested width the seven columns get narrow, and the view elides names like "Wed" into an ellipsis. The fix is to measure, once the calendar is placed, the widest short day name in the calendar's own font and locale, using QFontMetrics::horizontalAdvance over QLocale::dayName for days 1 to 7. If that width plus a small per-column allowance, times seven, exceeds the requested width, I switch to SingleLetterDayNames. The allowance is a named constant of 8 pixels, because the header cell needs some room beside the text and a bare text width would be too optimistic. Using the widget's font and locale rather than hard-coded names makes this work in other languages.

The check only runs when Place succeeds. It compares against the requested width, not the laid-out column width, so it is an estimate. A test should create one narrow calendar and one wide one, show them, and read the header row from the inner QTableView. It should check that every name is non-empty and fits the narrowest column. It should also check that the wide calendar keeps names longer than one letter.